Loading a parameter file into the panel shows the wrong fields. It shows every field the file's mode uses, even fields the file does not plan to write. A clock planned as "today" shows whatever date was stored instead of the load date. The panel should show only what the file will actually write, with the clock dated to the day of the load.

Right now ShowFileValues converts the file with AsRead(file) and calls ShowReadValue for every parameter in kWriteOrder whose usedIn applies to file.mode. This no longer matches the write side. WriteRequests and WriteRefusals now skip any parameter the plan does not include via Plans(). Before building anything they also pass the plan through OnDay(…, LocalDate()), so a clock marked clockToday takes the current date. Because the panel still gates on mode alone, it would fill in fields that are never sent. It would also show the stored currentDate for a clock that will really be written as today.

The fix is to run the file through OnDay with LocalDate() before AsRead, and to gate each field on file.Plans(parameter). Plans is probably the better gate than combining it with the mode check. A plan that takes the reader's mode may list fields without a mode of its own. In that case file.mode may hold no selection, which I'd still want to confirm. Fields the file leaves out keep whatever the panel already holds. The cbModeChange call stays as it is.

A test should load a file that has clockToday set and check that the clock shows the local date. It should also load a file whose plan leaves out a mode-relevant field and check that this field is left untouched.